Code pages are passed around as bare strings such as "utf-8" and are only turned into a converter deep inside each consumer. The scan thread, the index reader and writer, the project commit and release listing should all take an already-built code page. A bad name should then fail once, up front, with every caller handing the same code page along.

Today TScanDirThread stores CodePage as a std::string, defaulting to "utf-8", and builds its own TCodePage from that string inside ExecuteJob. FormatPatchList, SavePatchList, LoadPatchList, ListReleases and TProjectCommit's public CodePage member work the same way. Each of them parses the name again, and a misspelled code page only shows up once a worker is already running. I want the constructor to take a const TCodePage&, with the member becoming a const TCodePage.

I keep the copy in ExecuteJob because the converters are probably not fine to share across threads. So the thread copies the caller's TCodePage into its member, and then makes its own converters from that member. I drop the defaults from the scan thread's constructor and from the patch-list functions, so every call site has to state the code page. That includes the "CodePage" member on TProjectCommit, which moves into its constructor. Callers like RunPublish and RunReleases now build a TCodePage from the command string. Tests should check two things. First, an index written and read back in a non-UTF-8 code page keeps its names. Second, a scan with a given code page converts names the same way it did before.